Pictures written as PNG on Windows lose their colour encoding. When the source carries an ICC profile, an sRGB intent, gamma or chromaticities, the PNG that comes out has none of it, so viewers can show the result with the wrong colours. The written PNG should keep the source's colour encoding when the caller supplies it. The colour chunks should be byte-for-byte the same as the Linux build writes, and the same on every Windows version and under Wine. Output should not change when no colour information is given.

Today encode_png in the WIC build fills the system's PNG encoder with interleaved row groups. It then calls wic_end_frame(&e, sink, &kept), which passes the encoder's bytes straight to the caller's sink. Nothing about colour reaches the file. The function has no way to be told the source's colour encoding, and the encoder may add its own sRGB or gAMA chunk on its own terms. The Linux side is getting its own writer, and the header will promise the same colour chunks on both platforms. That promise needs this side to honour it.

The encoder's colour-context interface is the obvious route. But what it writes, and whether it accepts a profile at all, probably differs between Windows releases and Wine, and the bytes would not match Linux. So I will build the chunks myself from the PictureMeta with png_colour_chunks, the same builder the Linux writer can use. Then I splice them into the encoder's output through a wrapping sink. The encoder's file starts with the signature and then IHDR, which is always 12 + 13 bytes, so my chunks go right after that. I walk the rest chunk by chunk: the length is read big-endian with get_be32 (hence byte_order.h), the whole chunk is 12 plus that length, and any iCCP, sRGB, gAMA or cHRM from the encoder is dropped so the file never holds two contradicting encodings. If a chunk claims more bytes than remain, or fewer than 12 bytes are left, I stop walking and pass on whatever remains untouched. If there are no chunks to add, or the file is shorter than signature plus IHDR, the file goes through exactly as the encoder made it.

This assumes wic_end_frame hands the sink the whole file in one call. The splice would be wrong if it streamed in pieces, so I need to check that before relying on it. The new parameter is a pointer that defaults to nullptr in the header. Existing callers keep compiling and keep their output. Callers that have metadata will need to pass it, which is work outside this file. The header comment about levels and libpng goes away with the Linux rewrite.

Tests should pin down several things. With colour given, the chunks appear right after IHDR and before any IDAT. They match png_colour_chunks byte for byte, and no second sRGB, gAMA, cHRM or iCCP survives from the encoder. Without colour, the file is the encoder's unchanged. The result still decodes to the same pixels. A sink that refuses bytes must still give write_failed.